When Start is refused because another run holds the machine's run lock, the message says only that another run is going, not which one. The user can't tell what to close. A lock file that something else occupies, such as a named pipe, should also be reported plainly.

Right now TakeRunLock handles HeldElsewhere by showing only AnotherRunMessage and drops the `why` text the lock hands back. The Unavailable case already passes `why` into NoRunLockMessage. So when the lock can tell who holds it, I append one sentence naming the holder, probably through a separate format string, and keep the plain message when `why` is empty. The existing case with an empty holder must still expect exactly AnotherRunMessage. I am not reworking the message into one format string with an optional argument, because the bare form has to stay unchanged for locks that cannot name a holder.

Any check that the lock file is a named pipe probably sits in TRunLock. I still need to confirm it fails straight away with Unavailable and a readable reason, and does not block on opening the pipe. In these tests I pin the exact joined text: "process 4242, /usr/bin/velmora-firmware-cli" appended after a space and ending in a full stop. I also pin that a FIFO reason with its own parentheses and a colon comes through NoRunLockMessage word for word, and that nothing starts in either case.